Several programs (vxd, vxctl, veltrax) can read and save the same Agents.cfg at once. A save by one silently drops changes another program saved meanwhile, and two saves can interleave. The agents file needs to be changed under a lock that all of them honour, so that a read-change-save loses no one else's change.

Today OnSaveDocument in CAgentListDoc writes through a temporary file renamed over the old one. That keeps each write whole, but nothing orders one program's save against another's. A bulk add in vxctl reads the file, spends a long time retrieving agents, then saves. Anything vxd or veltrax wrote in between is gone. I plan to give the document a CLockFile member for an "Agents.cfg.lock" beside the file. LockAgentsFile waits for it and holds it until UnlockAgentsFile or until the document ends. OnSaveDocument takes the lock itself only when it isn't held already, and releases only what it took. That way a caller can hold it across read, change and save.

Locking only around the write would not be enough, because the stale read would still win. So callers that change the file, such as OpenAgentsForChange, take the lock first and then read again. The bulk add should then count any name that another program added meanwhile as kept rather than adding it twice. A lock that cannot be made is reported as a failed save, because what blocks the lock file (no directory, no space, no right) blocks the save too. The lock file stays beside Agents.cfg, so the test that lists the directory after a save has to skip it. Tests should pin down that a held lock is reused and not released by a save, and that a save without a held lock releases it afterwards.